The Mac task detail panel reaches straight for the global shared data store in two places: when status updates change and when it decides whether content is editable. It should use the data store that comes with the page's environment instead. That keeps the panel consistent with an injected environment, so previews and tests can supply their own store.

Right now `attach()` sets `onUpdatesChanged` to call `MacDataStore::shared().applyTaskStatusUpdates`. `canEditContent()` gets projects from `MacDataStore::shared().projectsForOwner`. Both ignore the store in the `TaskPageEnvironment` that the page and view model already carry. The view models are also losing their `TaskPageEnvironment::shared()` default argument, so the environment is becoming something every caller must pass explicitly. Reaching for the singleton in this panel would go against that. I'll read `environment.store` instead. In the lambda I capture it by value from `page->environment()` rather than capturing `page`, so the callback doesn't depend on the page's lifetime.

The store may be null, so both paths need a guard. The update callback does nothing unless there is both a user and a store. `canEditContent` falls back to an empty project list, the same as when there is no current user. Tests should check two things. First, with a fake store in the environment, posting updates reaches that store and not the shared one. Second, a null store makes edit permission depend only on the task and profile, with no projects.